On sway, listing windows and displays currently means loading a separate shared library, mirlet-sway.so, even though it needs nothing but sway's IPC socket. Session detection already opens a connection to SWAYSOCK to confirm that sway is the compositor, then closes it, and the listing opens a new one. The executable should list sway's windows and displays by itself, with no module to load, and should reuse the connection that detection already made where it can. Pictures and access stay with mirlet-wayland.so. That gives one less file to ship and one less connection to sway per run.

Today `listContent` takes only the sink. It calls `SwayIpc::connect()` itself, sends GET_TREE (only when `sink.window` is set) and GET_OUTPUTS in one write, then reads both answers and lends windows and displays to the sink. The loop that turns each `NamedWindow` into a `mirlet_window` is written out inline here, and the same loop also appears in `SwayDesktop::listWindows`. Because the function opens its own socket, the loader cannot pass in the descriptor that `session()` already has open to SWAYSOCK. It ends up closing that one and opening another.

I'll change `listContent` to take a `SwayIpc` by value, so the caller decides where the connection comes from. The loader can wrap its saved descriptor with a new `SwayIpc::adopt`, or fall back to `connect()` when that descriptor is gone. Taking it by value means the connection is moved in and closed when the listing finishes. That fits one-shot use, and `std::exchange` on the saved fd keeps a second listing from adopting a descriptor that has already been closed; that second call simply connects again. I'll also move the window-lending loop into `lendWindows` and have `SwayDesktop` call it, so the two copies stop drifting apart. The display construction stays as it is, only reformatted. In the header, the include of sway_ipc.hpp and the comments need updating. The `SwayModule` loader entry and the mirlet-sway.so row in the module table go away, and the build rules that produce mirlet-sway.so probably need a look as well.

A test should check that with `sink.window` null only GET_OUTPUTS is sent, and that both the adopted connection and a fresh one produce the same windows and displays. It should also check that a second listing after the adopted fd is consumed still succeeds by reconnecting.